Function-kind membership sets are built as ordered maps from function id to a flag. Hot checks on whether an id is in a set pay for a tree lookup each time, and callers that walk a set get nothing cheaper. Membership tests should be constant-time, and callers should still be able to iterate each set's members in sorted order without duplicates.

Today MakeSet fills a FunctionIdSet by assigning set[id] = true for each listed id, and IsMember calls find and compares against end, so FunctionIdSet is an associative container keyed by id. I want a fixed-width bitset for the membership test plus a sorted, deduplicated vector of the ids so iteration stays ordered. MakeSet will set bits.set(id) for each member, then copy the array into members and run sort and unique. I could drop the vector and scan the bitset, but scanning every bit for a handful of members is wasteful. Since it now needs std::sort, std::unique, std::begin and std::end, the file gains <algorithm> and <iterator>.

The bitset width must cover every id: bits.set throws std::out_of_range past the width, and a negative id cast to size_t would also trip it. The header's FunctionIdSet definition needs to change with this. IsMember is removed here, so it probably belongs inline in the header as a bits test, and any caller that used map operations needs a look. Tests should check that a listed id is a member, that an unlisted id is not, and that a duplicate in the source array appears once in members, in ascending order.